The command-line orders run and the merge flow each build order replies themselves and each carry their own copy of the code that picks the SMTP account replies go through. They should make replies the same way from one shared source, so the account choice cannot drift between them.

Today the orders command has a file-local currentAccount(DataModule&). MergeFlow has a private replyAccount(). Both read the SMTPTable cursor, call first() when isEmpty() is true, and return the Description, or an empty string when the cursor is still empty. Each caller then hands settings, date formats, the default money format's decimal and that account to the OrderReplies constructor. The two copies already disagree in their comments, "the one the settings name, else the first" against "the current one". One caller passes opened.settings() and the other passes m_data.settings(). I'll move the whole assembly into a static OrderReplies::of(DataModule&) that always uses data.settings(). I still need to check that opened.settings() is the same object as data.settings() in the orders command.

Putting the factory on OrderReplies keeps the constructor free of any DataModule dependency. The header only needs a forward declaration. Both old helpers go, and so does the replyAccount declaration in the MergeFlow header. I'll keep the cursor logic exactly as it is, including the odd isEmpty-then-first step, so behaviour does not change. A test should pin down that with no SMTP rows the account is empty, and that otherwise it is the current row's Description. It should also check that both callers end up with the same account.